The main window is fixed-size, with no maximise box. It shows nothing about what is playing, either in the window or in the tray tip. It has no position strip or keyboard handling suited to today's desktop. Make the window resizable and show now-playing information that follows the album player, so the player feels current on a modern desktop.

Right now CreateAppearance pins the window with setFixedSize(kClientWidth, kClientHeightWithEQ) and offers only the minimise and close boxes. ApplyShowEQ calls setFixedSize again to switch between the heights with and without the equaliser panel. Nothing reports the current track outside the transport controls. I want the window to be resizable, starting at its smallest size. So setFixedSize turns into resize, and the equaliser toggle hands off to a layout helper through PanelShown instead of forcing a size. That way the user's own resize survives the toggle, which repeated setFixedSize calls would undo.

I keep the new pieces out of TPlatform itself. The now-playing strip, position bar, keys, layout and focus ring each get their own class, held as pointers that default to nullptr. CreateDesktopParts builds them after CreateComponents has made the controls and components, and before FormCreate runs. UpdateNowPlaying has to run on track change and on each position report. The position-report call must come before the isSliderDown early return, so the strip stays current while the user drags the thumb. Tests should check the following:
- the panel toggle keeps the width the user chose;
- the first size is the minimum;
- the tray tip changes with the track.